When a job's pid comes only from a running process whose name matches the record's label or program, the JSON output does not say so, and reading that JSON back treats the pid as launchd's. A guessed pid should stay visibly a guess. It should survive a write and read of JSON, and it should never be acted on as if launchd reported it. JSON written before this information existed must still load, with its pid taken as launchd's. An unrecognised source value should be rejected.

Today a LaunchItem marks a name-matched pid with the boolean pidByProcessName. The header comment says this flag is shown as a guess. I am replacing it with a PidSource enum, launchd or processName. An enum lets the source have a text form alongside the status, type and scope tables, and lets helpers such as pidIsGuess, launchdPid and pidText express "only act on launchd's pid" in one place. The default is PidSource::launchd, and the source means something only when a pid is present. So pidIsGuess checks both, and launchdPid hides a guessed pid. The hash has to take in pidSource, as it already does for pid and status.

For JSON, toJson needs to write "pidSource" right after "pid", using the exact strings "launchd" and "processName" through toText(PidSource). The key-order test's expected string changes to match. The second item in that test has no pid, and its expected output carries no pidSource, so the source has to be left out whenever pid is absent. On reading, launchItemFromJson needs to accept a missing pidSource and fall back to launchd, so that older files keep working. An unknown text such as "ps" must come back as a JsonError, using pidSourceFromText, which does exact matching.

The test I am adding should pin down several things. A processName item renders its pid as "42?", and it writes "processName". A parse round trip keeps pidIsGuess true. Erasing the key yields launchdPid() of 42. An invalid value fails. Status resolution and the action paths change alongside this in other files: guessed pids become status unknown, and actions now take their sources differently. Those files need matching updates.